A form's Width, Height, ParentColor and ParentFont have no form-specific defaults. They fall back to whatever the base control declares, so form files probably record sizes or flags that match a fresh form's natural values. I want TForm to declare its own defaults: 320 by 240, ParentColor false and ParentFont false. Then only real changes get written.

TForm's class info publishes Caption, KeyPreview, Position and others, but it inherits Width, Height, ParentColor and ParentFont unchanged from its ancestor. The writer decides what to write by checking each property's stored rule and comparing its value to that property's declared default. So a form can only be measured against the base class's defaults. Those probably differ from what a form really starts with, which means redundant values get written or missing ones get assumed. The builder can now publish an inherited property again through Redeclare and give it a default of its own. Redeclare copies the base's TPropInfo, so the access stays the same, and it throws EFilerError if the name is not inherited.

I'll redeclare the four properties in TForm's builder with defaults of 320, 240, false and false. This sits alongside the same work in TButton, TLabel, TPageControl and the viewer. I should check that the form's constructor really sets these values; otherwise the defaults would be wrong. A test should show that a fresh form writes none of the four, and that a form resized away from 320 by 240 writes its Width and Height.